A timed wait through the Qt message pump has to end at its own time. Today tests have no way to see how long each round of such a wait sleeps. If a round sleeps for the pump's longer default bound instead of the time the wait has left, short waits overrun, and nothing in the test suite catches it. We want tests to observe each round's bound from inside the round.

Right now SleepUntilAnEvent keeps its bound in a local QTimer with no parent. Code running inside the round cannot find that timer, so a test cannot check what interval the round is sleeping for. The fake pump records each round's time-out, so the unit-level tests can check the arithmetic. The real Qt pump still needs a probe so the check can be made on the actual dispatcher. I'm avoiding any clock-based check, because timing on a test machine is noisy and proves little about a wait of 1 ms or 30 ms. Instead, the bound timer becomes a child of the dispatcher, named kWaitRoundBoundName. While the round sleeps, the test helper WaitRoundBoundsMs looks up the current thread's event dispatcher and collects the intervals of direct children with that name. If the thread has no dispatcher, it returns nothing.

The header says the list is meant outermost first. I need to check that Qt keeps children in creation order, so that nested rounds come out in that order. The helper must be called from a message that runs inside a round; PostQueuedCall gives exactly that. The test should pin that exactly one bound is seen, that it is above zero, and that it is at most the requested milliseconds, for a few wait lengths.